Reminders keep their own record of the local date and time, separate from the one the site request builder uses for the same moment, so the two can drift apart and every caller has to convert between them. I want one local-clock record shared by reminders and the rest of the listing code, with the reminder timing unchanged. I also want the reminders code to pull in only what it actually uses (the programme records and the window helpers) rather than depending on the catch-all application state header.

Today the reminders code reads `GetLocalTime` into a flat `WallClock` of year, month, day, hour and minute. `ArmReminders` and `RecomputeReminders` each take one snapshot and pass it through `DelayOf` to `ReminderDelay`, together with the programme's month, day, start hour and start minute. Meanwhile the request side already has `LocalClock`, which nests a `CalendarDate` inside the hour and minute, and that pair is moving into a shared calendar header. Two shapes for the same moment is the problem.

I'm switching `LocalNow` and `DelayOf` to `LocalClock`. `LocalNow` fills the date as a nested brace group, and the two snapshot sites take the new type. The fields stay the same, so armed and recomputed delays should not change. `ReminderDelay` has to accept `LocalClock` as well, and I still need to check its body and the places that build a `WallClock`. Any of them that reads `now.Year` directly now has to go through `Date`. Year rollover matters here because the programme records carry only a month and a day. Once `app_state.h` stops supplying `ProgrammeList`, `TELOMI`, `ProgrammeCount` and the window helpers, this file needs the programme header and the window-class header of its own. The main window gets a `LocalNow` of the same shape, so I should make sure the two don't collide at link time. Probably each sits in an anonymous namespace, but I need to confirm that.

The tests for the reminder delay should build `LocalClock` values and pin down a few results: the same delays as before for an ordinary day, a programme that falls in the next month, and one that falls in January when today is late December.